The sources don't follow one formatting style. Some files put short single-statement `if` bodies on their own line, while others keep them on the condition's line. Long conditions break before `&&` in one place and after it in another. Continuation lines in ternaries are aligned inconsistently, and opening braces of free functions sometimes sit on the signature line. This makes reviews noisy, because every edit risks unrelated whitespace churn. The code should be brought to one uniform layout with no change in behaviour.

In this UI-language file, several short guards put their body on a separate line. These are `normalizedChoice`'s early return, the `installEventFilter` call in the `UiLanguage` constructor, and the `emit choiceChanged()` at the end of `setChoice`. Elsewhere in the codebase, such as the decoder code, the same kind of guard already sits on one line, for example `if (!onHardware) return false;`. The condition in `eventFilter` breaks before `&&`. The continuation of the translator ternary in `setChoice` is indented one column off from how the formatter wants it.

I'd rather apply one formatter configuration across the tree than hand-edit individual spots. The decoder and colour-description files move their function braces onto their own line. The test files reflow long initializer rows and one-line `if` statements the same way. So this file is just one instance of a repository-wide reformat. Changing only this file would leave the inconsistency everywhere else. Every edit here has to be whitespace or line joining only. The `setChoice` logic, the `installerDefault` fallback from `ui/installerLanguage`, and the `system` normalisation must stay exactly as they are.

The main risk is a formatter accidentally altering a token. Lines that join `if` and its body must keep the same single statement, with no braces changing scope. The existing language-choice tests, which cover stored versus installer values, case handling, and system-locale fallback, should pass unchanged. That is the check that nothing but layout moved. No new test is needed.